When a file is opened as hex from the command line (for example "scrivel -e -t:hex file"), the editor window comes up without the hex toolbars and status-bar panes that appear when the same file is opened from inside the running program. The overwrite indicator, for one, stays blank. The hex bars and panes should show for a document opened at startup just as they do for one opened later.

CHexEditWindows::MakeView creates the hex view and hooks up signals that update the frame's command state. The bars and panes are normally refreshed when the MDI area reports a window activation. A document named on the command line is opened before the main window is shown, though. Its subwindow is activated while the area is still hidden, and the area does not signal that activation. So UpdatePanes and ShowHexItems are never called, and the frame keeps its non-hex state until the user clicks somewhere. I could try to find a signal the area does emit once the window shows. Deferring the refresh is simpler and local: MakeView can post a zero-delay single-shot timer, parented to the view so it dies with it. When the event loop runs, if ActiveView() is still this view, it updates the panes and shows the hex items. The guard matters because several files may be opened at once, and only the view that ends up active should drive the bars. For views opened later the same refresh probably just repeats what activation already did, which is harmless.

The test should start the application for real: set HOME and the XDG directories to a temporary directory, write a plain text file, and pass "-e -t:hex" with its path. After InitInstance it pumps events once, then checks two things: the active document type is kDocTypeBinary, and pane 4 reads "OVR". Then it closes the frame and exits.